When a spectrometer or the LED unit stops answering during monitoring, the main window's status bar says nothing. The bar already reports ports that could not be opened and plan-file trouble when the cursor is off the graph. Silent devices should be reported there too, and the message should update when a device answers again. Otherwise the user does not notice that a device has dropped out.

Right now ShowCursorReadout falls back to a joined list of notices when the cursor readout text is empty. That list is built from PortNotice and PlanFileNotice, joined by two spaces, with empty entries dropped. The pane is refreshed from portNoticeChanged, planFileNoticeChanged and the live-spectrum redraws. The controller now offers DeviceNotice and emits deviceNoticeChanged whenever a device stops or resumes answering. So the frame must read that notice and listen for that signal.

I am putting DeviceNotice first in the notice list. A device that is silent right now is the most urgent of the three messages. removeAll(QString()) already drops it when every device answers, so nothing changes in the normal case. For the connection I can point deviceNoticeChanged straight at the ShowCursorReadout member, since the signal carries no arguments. The other two connections wrap the call in lambdas, but a lambda is not needed here. A test should check that after a device drops out and the cursor leaves the graph, the pane lists that device ahead of any port notice. It should also check that the entry disappears once the device answers again.